Two problems with a headless run of ksdemo. First, a script mouse command whose position lies off the screen, such as a click on row 30 of an 80 x 30 text screen, should stop the run the same way a script that cannot be read does. That means one line on standard error naming the script and the offending line, no screen dump or other output written as if the run had ended well, and exit code 2. Second, an unrecognised KSDEMO_ADAPTER value is quietly treated as VGA today. It should stop the start with a clear message naming the value that was given.

Today startup calls display::configureAdapterFromEnvironment and ignores the result. The old behaviour mapped anything other than "ega" or "none" to VGA, so a typo like "cga" silently ran on a VGA card. The display side now returns false for an unknown value. Here startup only has to check that result and return false, with an error that names the bad value in quotes: "KSDEMO_ADAPTER must be vga, ega or none, not \"cga\"". The screen code that runs before the host already leaves that case to startup, so startup is where the message comes from.

Mouse bounds are trickier. The screen size is known only after the program sets its mode, so the script player can only check a position when it delivers the command. When a command is off the screen, the player records a failure reason and stops. The host then has to notice. Every place that calls script::detail::step needs to check straight after it: idleWait, plus both branches of delay (the virtual-clock path and the real sleeping loop). In idleWait the check must come before finishHeadlessRun, because a stopped script probably counts as finished, and the run would otherwise write its dumps and exit normally. I'm considering a small helper that does nothing when script::failed() is empty. Otherwise it prints "ksdemo: <script>: <reason>" to stderr, flushes, closes the backend and calls std::_Exit(2). I choose _Exit over exit so the exit-time handlers that write outputs never run. That matches the rule that nothing else gets written.

Tests should cover two things. A text-cell click just past the last row, and a pixel press at x 640, must each exit with code 2 and the expected message, with no dump file left behind. The test should also confirm that a "cga" adapter makes startup fail with the quoted value. It should reset the adapter to VGA afterwards.